The unit tests for the query primaries (the `-md` timestamp, size and depth comparisons) still pin the signed `+N`/`-N` form under flags 1. That form is the console's syntax and belongs to end-to-end coverage. Keeping it in these unit tables ties the primary-level tests to console parsing details. The unit tables should keep only the plain value and the relational prefixes (`<`, `<=`, `>`, `>=`). The type table also carries two per-case fields that are never checked, and it should shrink to what is actually asserted.

Today the table in TimeStampComparisons mixes three kinds of input. There are plain dates under both flag settings, the signed forms "-2017-02" and "+2017-02" under flags 1, and the relational prefixes under flags 0. SizeComparisons and Depth have the same mix: "-10k"/"+10k" and "-5"/"+5" under flags 1, next to "<", "<=", ">" and ">=" under flags 0. Each case builds a `Ctx` with its flags and constructs the primary with `qnex_md_new`, `qnex_size_new` or the depth constructor. It then checks a small window of boundary values against the expected string.

The signed form is the console's notation. The companion formatter test will say the same thing: the signed form is the console's, covered under tests/e2e, and relational prefixes are not read there. So the unit level should not be where `+`/`-` behaviour is specified. Here it only duplicates console semantics and couples these tests to them. I am dropping the signed cases from all three tables and leaving a short pointer to tests/e2e where the timestamp table is declared, so the gap reads as deliberate. I still need to confirm that the end-to-end suite actually exercises `+` and `-` for md, size and depth with the same boundaries ("0001", "1000" and their depth equivalents). Otherwise coverage is lost, not moved.

The alternative is to keep the signed cases and simply add e2e tests alongside them. But then the same rule is specified in two places, and the unit tables keep implying that the primaries themselves own the sign syntax. Cutting them is cleaner. The plain-value case under flags 1 stays in each table, because it checks the equality path in console mode and has nothing to do with the sign. In Depth, the "5x" and "abc" cases also stay, since they check how trailing junk and a non-number parse, not the sign.

The type table in AttributesAndType declares `dirmask` and `isreg` per case, but the loop only uses `text` and `want`. Those fields are dead data that suggest an assertion nobody makes. I am reducing the struct to text plus expected string. The "d", "f", "df" and empty cases keep the same expectations, "100", "011", "111" and "000".

The formatter test in the other suite needs the matching trim. It currently asserts output for "-depth:+5 -depth:-5 -depth:5", "-size:+1k" and "-md:+2017-02" under flags 1. Those go, and only the `>`-prefixed checks remain, which pin that a relational prefix is not read in that mode. What the remaining unit tests should pin is the exact inclusive and exclusive boundaries for each relational operator, plus equality, on both sides of each limit.